A view can currently be given any number of layers, each a full-size picture, and nothing stops their combined memory from growing until a 32-bit host runs out of address space partway through an operation. The layer stack should refuse to add a layer once the layers of a view would exceed a fixed total. That total must leave room for one operation's working memory and for the host itself. A refused add should raise the usual graphics error and leave the stack exactly as it was. Tests need to be able to set a small total.

Right now LayerStack has a default constructor that seeds one layer. Add() copies the current picture's size and format into a new white layer, and Add(Layer) appends and makes it current. Neither looks at memory. On a 32-bit host there are 2 GiB of address space, and a single operation can already claim Picture::kMaxBytes of working memory. So the layers need a budget of their own. I'll set it at three halves of kMaxBytes (the comment puts that at 768 MiB) and expose it as kMaxTotalBytes. Default construction delegates to an explicit constructor that takes the total, so tests can pass tiny budgets.

The stack needs a way to count what it holds. Per picture that is Stride() times Height(), plus a one-channel plane from BufferBytes when HasAlpha(). I'll sum that over all layers. The check compares the new bytes against the remaining room. It tests held > max before subtracting, and checks bytes > max − held rather than adding, so unsigned arithmetic can't wrap. In Add(), the check must come before the white picture is built, which means sizing the layer with Picture::CheckedByteCount from the model's dimensions and format rather than allocating first. Add() then goes through Add(Layer) and gets checked a second time. That is harmless. Removing a layer frees its share, because the held bytes are recomputed on each check rather than cached.

The test should build a stack with room for exactly three 10×10 layers at 300 bytes each. It should fill that room, then confirm that both Add() and adding a 1×1 layer throw GfxError and leave the stack unchanged. After removing a layer, a 10×10 layer with alpha at 400 bytes should still be refused, and a plain Add() should succeed.